Typing numbers into the panel's number fields fights the user. A negative value can't be typed key by key, because the lone "-" it starts with is refused with a beep, and the same happens to a decimal that starts with ".". A decimal written with the user's own decimal point, such as "0,5" in much of Europe, is rejected. Fields whose range never goes below zero still accept a minus sign. The fields should accept the start of a number quietly and read the local decimal point. They should refuse a minus where the range can't go negative.

Each text is judged by isCompleteNumber. Empty text passes, and anything else must scan to at least one digit followed only by blanks. judge turns that yes-or-no into Acceptable, or into Invalid with a beep. Two things follow. There is no middle ground, so "-" and "." are rejected outright, and QLineEdit drops the keystroke, which means "-7" and ".5" can't be typed from left to right. And scanNumber knows only '.' as the decimal point. The two formatter classes are also the same code twice, differing only in the fraction flag, and neither knows the field's range. A minus is therefore fine everywhere, even where the stepper's minimum is zero.

I'm replacing the boolean with a three-way judgement in judgeText. Empty text is Acceptable, as before. A minus on a field that doesn't allow negatives is Invalid. Trailing non-blanks are Invalid. A scan that has a sign or point but no digits yet is Intermediate, and anything with digits is Acceptable. Only Invalid beeps. QValidator already has this vocabulary, so it seems better than hand-listing prefixes like "-" and "-." as special cases. The shared logic goes into a NumberFormatter base class that holds the fraction flag and a Sign setting. The integer and decimal formatters become thin constructors over it, and roundedValue stays where it is.

For the decimal point, I accept '.' always and also QLocale().decimalPoint(). I take its full length rather than assuming one character, and the scan records where the point sits and how long it is. leadingDecimalValue has to change with it. QString::toDouble reads only the C form, so I'll replace the recorded point with '.' before converting. I'll also chop a trailing point only when one was scanned. Keeping '.' in every locale means "1.5" still works for someone whose point is a comma, which matters since that is how the field shows numbers back. In the C locale "0,5" stays invalid, and the test table should say so explicitly.

Intermediate text has a cost. QLineEdit lets it stand but reports hasAcceptableInput as false, so a field can be left holding just "-" with nothing committed. In FieldStepperPair I'll filter the text field's FocusOut and call showStepperValue when the input isn't acceptable. The field then shows the stored value again instead of text that disagrees with it. The same class has to build its own formatter now, because only it knows the range. An installFormatter will pick Sign::Any when range.minimum is below zero and NonNegative otherwise, replacing the setFormatter that took a ready-made validator. Callers of setFormatter and of the old parentless constructors still need a look.

Edge cases. A blank before the minus, as in " -", should still be Intermediate, since scanNumber skips leading blanks. "--5" and "-a" must stay Invalid, because the scan ends after the first minus and what follows isn't blank. A "+" on a non-negative field is still allowed, since only a minus is refused. A lone point after digits, as in "5.", has digits and is Acceptable, and its value is 5.

The data-driven test should carry a column for whether the range reaches below zero and compare against QValidator::State rather than a bool. It should pin down that an unsigned field refuses "-5" and "-", and that a signed one takes "-5" as Acceptable and "-" and " -" as Intermediate. It should also cover the comma under the C locale and, with a comma locale set temporarily, the comma accepted and read back to the right value.